When another program holds the database and a stage's name can't be written, whether a new stage is being named or an existing one renamed, the name is simply lost. New cards and card titles refused this way are already kept and retried: the kept edits' strip lists them, no error dialog appears, and they are stored once the database is free. Stage names should behave the same way. The refused name should be listed on the strip without a dialog and stored when the other program lets go. The board should then show it and sync.

Today `storeStageTitle` builds its database work as a lambda passed inline to `write`, with only a done callback that syncs and clears the pause. `write` takes an optional third argument, a keep function. It returns true when the failure was handed off to be retried later, and then nothing is said. Stage titles never pass one. So a refusal caused by a busy database goes down the ordinary error path and the typed name is gone. New cards already use this mechanism through `keepNewCard`, which takes the store function and the failure and builds a `KeptEdits::Edit`.

I'll follow the same shape for stage names. The work lambda has to become a named `std::function` so I can hand it both to `write` and to the keep callback. Then a retry runs exactly the same logic: the `managesBoard` refusal check, then the insert or the rename, then `markStagesChanged`. That means the role is checked again when the kept edit finally runs, which is what I want. The new `keepStageName` needs both `keptEdits` and the queue, and returns false if either is missing so the normal error shows. The edit gets a kind and field of its own, "stage" and "name", keyed by the stage uid. Its text is the name and its description comes from `STR_KEPT_STAGE_TITLE`. Its write wraps `store` in `inOneTransaction`. If `wanted()` says the edit was replaced or dropped while it waited, it returns Refused and stores nothing. The keep callback captures `self` as a QPointer and checks it, since the board may be gone by the time the failure arrives.

There are two edge cases. The first is a second rename of the same stage while an earlier one is still waiting. The newer name must win, so before writing I call `supersede` on the kept edits for this kind, uid and field. The second is a kept insert of a new stage: the lambda captures `insert` by value and is marked mutable. I should check that a retry after a failed first attempt still does the right thing and doesn't insert twice. It probably only reaches the keep path when nothing was stored, because the write runs in one transaction.

When a kept stage edit is finally stored, the board has to reflect it. The existing `stored` handler returns early for anything that isn't a card. I'll add a branch for the stage kind that calls `recreateBoard()` and `sync()`, since a new or renamed stage changes the board's stage list. The header also needs the declaration for `keepStageName`.

The test fixture needs a `keptEdits` pointer it passes into the services. The test should run two rows, a new stage and a rename of S1. Before the rows, it shortens `busy_timeout`, and for each it holds the database with another program. It types the name and presses Return, then asserts that exactly one kept edit exists with the right description and the busy reason, that the strip shows it, and that no error dialog appeared. It should also check that the board still shows what is stored. After the hold is released, it should check that the name reaches the Stages table and that the column shows it.